Reading a guide file decodes every event's title, short text and long text into one shared text pool right away. A file whose events all reuse the same full-size descriptors can make that pool far larger than the file, and it is refused. Titles are needed at once, but the other texts only when an event is opened. Reading should stay within a small multiple of the file's size, and such files should still be read, with their long texts still correct when asked for.

Today the fuzzer checks each event's title, short text and extended text spans against guide.TextBytes(), the single pool, and then walks each text's code points. Once the guide keeps only titles decoded and hands out the other texts per event through a Texts call, the short_text and extended_text spans are gone. The fuzzer's CheckText then should take a plain string_view and only validate code points. The span bound check is left for the title alone, against TitleBytes(). I also want the fuzzer to confirm that the title returned by Texts matches Title(e), so the two paths cannot drift apart. Decoding texts for every event in the fuzzer costs time, but that is fine there.

The existing peak-allocation check stays as it is. Callers of ShortText and ExtendedText, such as the timer code, switch to Texts. The damage test should pin both cases. Shared long texts now read within 4× the file and still return the full 30×480 bytes. Titles built from many shared names are still refused as damaged.